Placement rules are looked up by a library id plus a kind name string. The library and the name travel separately, so a caller can pair a kind with the wrong library, or a rule can be matched by a name that drifts from the kind it means. A rule should be found from the kind itself, so it always belongs to that kind's library. Every caller, the test helpers included, should keep working.

Today FindPlacementRule takes a LibraryId and a string, walks PlacementRules(lib) and compares the string against each rule's const char* kind. Designer::PlaceControl already holds a KindInfo, yet it passes state_.library and kind->kind back in, splitting up what the KindInfo already ties together. The test helpers in this file look up the kind with FindKind(LibraryId::kPToolboxLib, kind_name) and then repeat the same library and name for the rule. The fix is to key the rules on KindId and have FindPlacementRule(const KindInfo&) use kind.library and kind.id. Then the rule can only come from the kind's own library. The other way the code invites, keeping the string and adding checks, would leave two sources of truth.

In this file, Placed now calls FindPlacementRule(*kind) only when kind is non-null, and yields nullptr otherwise. The existing EXPECT_TRUE(kind && rule) still reports a missing kind by name and does not dereference null first. PlaceCheckBox and PlacePopTrigger get rewrapped to fit the line width. The cc_place test, the inspector test and the designer need the same guarded call. The PlacementRule tables probably also need their entries rewritten from strings to KindId values, which still needs a look. Tests should pin down that each placeable kind, in both libraries, still resolves to its rule.